The restore code, and the loading, updating and viewing code beside it, all talk to one big host object. That object mixes three jobs: the archive being worked on (file, listing, comment settings), progress and status display (labels, bar, busy cursor, message pumping), and questions to the user (message boxes, the stop request). Because of this, a function that only shows a label still needs the whole host, and a test needs a full fake host. I want each job reachable on its own, with restore behaving exactly as it does now.

Today every restore routine takes an EngineHost& and calls it for everything. RestoreFiles asks it for ArchiveFile(), CheckListedArchive() and the run folder. RestoreAllMembers and RestoreSelectedMembers set labels, pump messages and show error boxes through it. RestoreMember pulls the gzip component out of it. The stop check reads the global StopRequested directly. BusyCursor holds a reference to the host only to toggle the cursor. The host is one interface with three unrelated roles, so the code cannot say which role a helper actually needs.

I am passing a const EngineContext& that bundles three parts: Session for the archive state, Report for display and progress, and Ask for anything that waits on or answers to the user. Each call moves to the part that owns it. SetLabelFile, SetLabelPath, ProcessMessages, the progress position and max, SetBusyCursor and Gzip1 go to Report. MessageBox goes to Ask. ArchiveFile, Listing and CheckListedArchive go to Session. CheckListedArchive now receives Report and Ask explicitly, because checking the listed archive may need to reload it and ask the user something. MakeRunFolder only needs Session.

The code suggests another option: keep EngineHost and split it into several base classes. That would leave every signature still naming the single object, and a fake would still have to implement all of it. A small context of three parts lets a test swap just the Ask side. Because it is that small, BusyCursor can keep a copy of the context rather than a reference. The same pattern applies to MessagePump, ExtractionScope and UpdatePass in the other engine files. I need to confirm EngineContext is really only a few references, so that copying it is cheap and the objects it points to outlive every copy.

The stop check in both restore loops changes from reading StopRequested to calling host.Ask.StopAsked(). RestoreFiles still resets StopRequested = false before it starts. I need to check that StopAsked actually reflects that flag, or whatever the stop button sets now. Otherwise a stop from the user would be ignored, or a stale stop left over from an earlier run would end the restore at once.

The behaviour has to stay identical, and a few edge cases need care:
- StepOverallBar must still refuse to step past ProgressMax.
- The CD-ROM refusal must still warn and then set the file label to "Opération annulée".
- A record cut short before its data must still produce the decompression-failed box rather than an attempted expansion.
- The signature mismatch must still return before any member is touched.

The other engine files move in the same way, each including ArchiveSession, EngineAsk, EngineContext and EngineReport in place of EngineHost. Their callers in the UI will need to build a context and pass it in, and any remaining user of EngineHost needs a look.

Tests should use a fake Ask that records message boxes and a fake Report that records labels and progress. They should cover these cases:
- A stop raised after the first member halts both the full and the selected restore.
- An unsafe member name yields the invalid-name error and no file is written.
- A selected row with no position yields the "ne se trouve pas dans l'archive" information box.
- The progress position never goes past the maximum.
- The busy cursor is switched off again on every exit path, including the incompatible-archive return.